When the print queue is built from goods whose shelf labels are stale, the operator cannot see what the old label said. Hovering the price in the queue should show each item's last printed label next to the current price. That way the operator knows what is changing before printing.

Today the queue model header declares only the table-facing parts and the callbacks AoSubmeter and AoMudarQuantidade. The model has nowhere to keep the last label of a code. So data() has nothing to answer a tool-tip request with on the price column. I want the model to hold a map from product code (int64_t) to TEtiquetaAtual, named EtiquetasAnteriores. The form fills it once when it opens, if MostrarEtiquetaAnterior is set. It reads it through EtiquetasAtuaisDaFila inside a read-only transaction, and it swallows any failure except a lost connection, since this is only a help.

I keep it as a public member filled by the form, not a callback the model calls per row. That keeps database reads out of data(), which gets called constantly. The header needs unordered_map and the EtiquetaAtual header. Edge cases to handle: an empty map, an inactive table, a missing CODIGO field, and a code that is not in the map. All of these should give no tip. A test should pin that the price column's tip text comes from TextoEtiquetaAnterior for a mapped code, and that other columns give none.